The unit tests for contribution computed from lançamentos (M200 onward) still carry a scenario for companies outside the EFD. That scenario reads lucro real and lucro presumido totals, the federal debits and the payroll tables, and it ties the whole fixture to the Dacon data and to the M350 generator. That path is leaving this area, so the suite should stop depending on it. What should remain is only the lançamento behaviour the scenario files do not show: M205 rounding, an exclusion used once, and deferral handed to the withheld-amounts control. The header comment should describe exactly that.

The fixture ContribLcto builds a TnFisEFDControleBlocoM for each run. Besides the block configuration, the opening map and the EFD-option flag, it assigns FControle->FDadosDacon from a fixture member FDacon of type TDadosDacon. Only one test writes to that member: CaminhoDosRegimesDeLucro. It fills TOTALLUCROREAL, TOTALLUCROPRESUMIDO, TOTALLUCROREALCREDSPED, DEBITOFEDERAL and the two PIS/PASEP payroll tables. It then loops over regimes 1, 2, 3 and presumido, running TnFisEFDGeradorM200_M600LctoDacon and TnFisEFDGeradorM350LctoDacon. At the end it runs an SCP sub-execution that expects "08|691208|14.00" in the M205. The file therefore pulls in the M350/M400 generator header and LucroRealPresumido.h only for this case.

The need is to drop this file's coupling to the Dacon route, the totals read through the lucro regimes for a company that is not an EFD filer. My guess is that the route is being removed or moved out of the controller elsewhere. If so, FDadosDacon and the …LctoDacon generators may stop existing, and this file would no longer compile or would test dead behaviour. Either way, the cleanest fix is to remove the whole scenario rather than keep a partial version.

I considered keeping part of the test, for example only the M200 assertions for regime 1, or only the M350 payroll check, and leaving FDacon at its default value. That keeps the fixture assigning FDadosDacon, so it only works if the field survives. It also keeps lucro-regime setup inside a file whose stated purpose is lançamentos. Removing the member, the assignment in the fixture setup and the two includes is a smaller and more honest change. Whatever coverage still matters for the regime totals should live next to whatever code keeps them. I need to check that such coverage exists, or is being added, where that code goes.

The header comment currently says M200 to M350 and mentions the totals of the lucro regimes. It should say M200 to M300 and name the three remaining concerns: M205 rounding, an exclusion used once, and deferral sent to the withheld-amounts control. The includes for <set> and the M200/M600 generator stay, because the remaining tests still use Recolher and set comparisons. The earlier tests need a quick look to confirm none of them touched FDacon or DEBITOFEDERAL in a way that relied on the removed setup.

The edge cases to watch are in the fixture setup itself. FDeveProcessarCreditos still comes from ControleOpcaoEFD().GetEhOptanteEFD(), and the controller still gets its configuration and map before CarregarUtilitarios runs. Dropping the FDadosDacon line must not change that order. If the controller's default for that field differs from a value-initialised TDadosDacon, the remaining tests could behave differently, so I should check the default. The SCP case, with mgSCP and estab "1", also leaves this file. If SCP deferral or rounding is still relevant for lançamentos, it deserves its own case here, built without the regime tables.

For the remaining suite, DiferimentoVaiAoControleDeRetidos must keep its current assertions: 3.25 to defer and 10 already deferred, both compared with 1e-9 tolerance. The rounding and single-use exclusion tests should pass unchanged. They are what pins down that the controller runs correctly without any Dacon data attached. If every test passes with no TDadosDacon anywhere in the fixture, that confirms the lançamento path no longer needs it.